Tests that launch the host binary can choose only its working folder, its arguments, the component search path and where stdout goes. They cannot give the child process any other environment variable. Such tests need to set variables for that run alone, without changing the test process's own environment.

RunHost forks, sets AUDIO_COMPONENT_PATH in the child (or unsets it when the given path is empty), builds argv from ZERUB_HOST_BINARY and the arguments, and captures stderr, and stdout unless stdoutTo names another file, into files in a TempDir. There is no way to pass anything else through the environment. Some host behaviour, probably the random seed for the shuffled lifecycle rounds, may need a variable set to be tested. Setting it in the test process before the call would leak into every later test.

I'll add a trailing parameter holding a vector of name/value pairs, defaulting to empty so existing callers don't change. In the child, after the component path is handled, each pair goes through setenv with overwrite. Because this runs after the fork, the parent stays untouched. Because it runs after the AUDIO_COMPONENT_PATH step, a pair that names that variable wins. A test should check that a variable passed this way is seen by the host and is absent from the test process after the call.